Each engine module reaches into other modules by name, but nowhere does the helper loop module say which modules and names it depends on. Dependencies are hard to audit, and a renamed or moved name is found only when that code path runs. Each module should state its dependencies up front.

The helper module's dependencies are probably spread across tk::lookup calls in its function bodies. Nothing lists them in one place. The helper draws on several modules: Device from brenholt.profiler.utils, most of the loop extensions and str_to_operator, EventPublisher, PublisherExtension and TrainingLoopReturnValue from extension_core, HorovodManager and on_horovod_thread_code from distributed, and TarveloCache from tcache. The other modules are getting the same kind of declaration. The exceptions part of that work also shows why it matters: ConfigValueError is being looked up from tarvelo.texceptions instead of tarvelo.conductor. A stale owner like that is easy to miss while the lookups stay hidden inside function bodies.

I am putting a static tk::Imports table at file scope, next to the common header include, rather than registering the dependencies inside the module init. That way the table can be read and checked without initialising the module, and it looks the same as in the other modules. I have to read through the file so the table lists every name the helper actually looks up, and no name it does not use. The helper is itself imported by other modules: loop_probe takes SimpleLoop and conductor takes _TrueNoneToken. So I still need to check the graph for cycles, since the helper in turn depends on distributed and tcache. A test should confirm two things: every name declared in the table exists in its target module, and every name the code looks up is declared.